Saving the configuration is fragile in two ways. Anything already sitting at the temporary name next to config.toml is written through rather than replaced. If it is a symbolic link or a hard link to some other file, that file gets clobbered, and config.toml can end up as a link to it. Two saves running at once, from threads or separate processes, can also step on each other, fail, or leave a file mixing both texts. A save should always leave config.toml as a regular file holding exactly one save's text. When another process holds the save for too long, the error should say so and leave the existing file untouched.

Config::save writes the new text under a fixed temporary name beside the target and then moves it into place. Before that, it creates the parent directory and reports "create config directory …" when that fails. The weak point is opening the temporary name. If the open follows whatever already exists there, a leftover symlink sends the bytes to the link's target. A leftover hard link shares its inode with another file, so truncating and writing it changes that file too. The rename then installs the link, or the shared inode, as config.toml.

The fix at the opening step is to remove whatever is at the temporary name and create a fresh file exclusively. Refusing to follow symlinks alone does nothing for a hard link, because a hard link is an ordinary directory entry. Only unlinking and then creating with an exclusive flag guarantees a new inode that we own.

Unlink-then-create on a fixed name is exactly where concurrent savers collide. One saver can unlink the other's half-written temporary file, or rename it away mid-write. That gives the failed or interleaved saves. Unique temporary names per save would avoid the collision, but they scatter stray files after a crash, and the snapshot and unit writers elsewhere already use fixed names. So I keep one name and serialize saves with an exclusive flock on the directory.

The lock goes on the directory rather than on config.toml because the rename replaces config.toml's inode, so a lock on the file would not outlive the first save. flock works per open file description, so each save opens the directory itself. That makes threads in one process exclude each other as well as separate processes. Waiting forever on a stuck holder is wrong, so I add a save_config(config, path, timeout) entry point in a config_file header, plus temporary_path(path) so tests can name the temporary file. On timeout it fails with "timed out waiting for another process to release the lock on the directory of " followed by the path, before touching anything. Config::save presumably delegates to it with some default wait.

The same problem exists in the snapshot restore helper and the systemd unit writer, which also write through fixed temporary names. Those get the same treatment and their own tests. Reading has a related gap: loading should refuse directories, devices and oversized files rather than hang or read without end. That is separate work alongside this.

The tests need to pin down three behaviours. First, for both a symlink and a hard link planted at temporary_path, the save succeeds and the victim still reads "precious". lstat must show config.toml as a regular file, and loading it gives back the saved language. Second, with an exclusive flock held on the directory, save_config with a 50 ms timeout fails with exactly that message, and the old "[audio]\n" contents survive. Third, four threads start together from a latch, saving configs of two sizes (one with a 4001-character option value, one with a one-character one). Over 200 rounds none of them fails, and the loaded file always equals one of the four configs, so neither interleaving nor a failed save goes unnoticed.